Printing a POSTNET barcode is slow because each bar goes to the drawing surface as its own fill, with brush setup repeated every time. A full code has many bars, so this cost adds up on each label. Barcodes should come out looking exactly as they do today while costing a single fill for the whole code.

Right now DrawPostnet walks the pattern and, unless measureOnly is set, calls FillRectPixels once per bar. A '1' bar gets full height. Otherwise the bar's top moves down by fullHeight minus halfHeight. The x position then advances by barWidth plus gap. On a QPainter that is one fillRect call per bar, and each call repeats the brush work. I could cache a brush inside PainterSurface, but widening the DrawingSurface interface to take a span of rectangles in one colour is cleaner. DrawPostnet builds a vector of rects, reserved to the pattern length, and fills them all at once. PainterSurface can then save its pen and brush, set NoPen and the colour, call drawRects, and restore both afterwards.

Every FillRectPixels override has to move to the new signature, including the recording test surface. The geometry and the measureOnly behaviour must stay the same. An empty pattern still returns before anything is filled. A test should check that each recorded rect has the same position, height and black colour as before, and that measureOnly records nothing.